The test suite repeats the same small constants in many files: sample rate, block size, pi, NaN and infinity, effect kind numbers such as Wah and Volume, and the preset slot of the plain knob in the built-in structure. Each copy is declared and commented separately, and the copies have already drifted, for example in how many digits of pi they carry. I want each of these shared numbers defined once for all tests. The suite should behave as it does now, with no clashing names and every test still passing, so a future fix to one of them changes every test at once.

This preset-document test file keeps its own copy of the knob slot. It declares kKnobSlot as 10 in an anonymous namespace, with a comment saying slot 10 (element "PR11") is a knob with all three positions at 0.5. At least two other test files, the chain preset file tests and the processor state tests, declare the same constant with their own slightly different comments. The same pattern shows up across the engine tests: kRate at 44100.0, kBlock at 64, kPi, kNaN, kInf, kWah at 86 and kVolume at 6 are each defined locally in several files. One filter test writes pi with fewer digits than the others. The numbers have no single source, so fixing one copy leaves the others as they were.

My plan is one shared support header that every test includes, with each of these numbers defined there once. I could move the constants into an existing helper such as StructureDocument.h or SlotHarness.h, but those headers are about particular fixtures. Audio engine tests that need kRate have no reason to pull in chain structure helpers, and the reverse is true too. A small header made only of numbers keeps the dependency cheap and puts the definitions in one obvious place.

In this file the local kKnobSlot goes and the include takes its place. kShapeSlot stays local, because slot 3 as the running modulator with a morph stack matters only to these preset-document tests. Bringing the shared names into every test file creates the risk of collisions with local names. This file's fixture is called BuiltInChain. I will rename it LoadedBuiltInChain so it cannot collide with anything the shared header declares or might declare later, and the new name also says the fixture calls load_built_in in its constructor. I still need to check whether the header really uses that name. Every test that builds the fixture, including those that build it inside a case loop, has to move to the new name.

The same conflict comes up elsewhere. The Freeverb test has a local kParams of 4, which I will rename kFreeverbParams so it cannot shadow or clash with a general name. The long-run render test has kSeconds, which I will rename kRunSeconds and update where the total sample count is computed. The bit-reducer test also has a kSamples defined as kBlock. Once kBlock is shared, that definition has to either come from the header or stay local on top of it, and I need to check which one the header provides before I remove it. Local constants that are specific to one file, such as kGain, kSubBlock, kFadeDone and the other effect kind numbers, stay where they are.

There are a few edge cases. The filter test now gets the longer pi, which can shift results in the last bits. Any tolerance in its sine measurements should absorb that, but I want to see that test pass before I trust the change. The shared NaN and infinity have to be the same quiet_NaN and infinity values the files used before, or tests that feed bad samples would change meaning. The shared kKnobSlot has to stay 10, because the shortened-form test in this file still writes the element named PR11 by hand.

No new tests are needed. The full existing suite is the check: it has to compile with no redefinition or ambiguity errors and then pass unchanged. In this file that means round-trip, lock, slot-parsing and short-form clamping should all behave exactly as they do now.